When an effect's editor opens in the host's window, the window does not start at the editor's size. It is made at some other size and only snaps to the editor's size once the editor's own window appears inside it. The window should open at the size the editor reports for its view. It should still follow the editor whenever the editor later resizes itself, for example by dragging the corner handle or restoring a saved state.

Right now HostWindow learns the editor's size from X events on its children. A CreateNotify whose parent is mWindow calls TakeChildSize with the new child's width and height. A ConfigureNotify for any window other than mWindow does the same. So the host window is created at the size it was handed, and it resizes only after the editor has created its child. That is a visible jump, and it depends on the child being created at its final size. I want the size known before the window exists. The editor side will expose the view size, and the editor window wrapper will read it, build the HostWindow at that size, and then open the editor into the window's handle. That is more reliable than reacting to creation.

With the window already at the right size, the CreateNotify branch is redundant, so I drop it. The ConfigureNotify path stays for the editor resizing itself. TakeChildSize still ignores a destroyed window, sizes below 1, and an unchanged size. The comment on TakeChildSize needs rewording so it no longer talks about the editor "opening at" a size. A test should check two things: the host window opens at the editor's reported view size with no resize event, and a later self-resize of the child still resizes the host.